The GUI application's pop-up handling is tied to the concrete pop-up window class through a friend declaration. Opening, placing, sizing and closing a pop-up should work through a general pop-up interface instead. A pop-up opened this way must stay open on a press inside it and close on a press outside it.

Right now SPopupWindow derives only from SWindow. It exposes isAutoClose, getIgnoreOutOfFocusWidgets and getSubwindow as plain members, and close() is protected, reachable only because SGuiApplication is a friend. I want SPopupWindow to also derive from SAbstractPopup and implement its operations, so the application can drive pop-ups through that interface. The accessors become overrides, and close() becomes a public override. getPopupWidget returns this, and setPopupPosition forwards to setPosition. Two members need real bodies in the source file. showPopup calls show with EWindowShowMode::NoActivate so the pop-up never takes focus. getPopupNativeSize asks the SAppWindow for its size when a native window exists, which needs the SAppWindow header. Otherwise it falls back to the geometry size, so it still works before the native window is created.

The friend declaration stays for the protected helpers. The application side probably still needs a look to confirm it calls through the interface. A test should open a pop-up on an active opener through popupWindow and check three things. A press inside the pop-up leaves it open, with the close delegate not run. A press on the opener clears getPopupedWindow. The delegate then runs exactly once and the window is unmapped.